The signalling tests never check that identifiers must match exactly. An offer whose "to" is nearly the device's id, or a candidate whose session id or sender is nearly a live session's, could be accepted by a comparison that only checks a prefix or ignores case, and no test would fail. I want both cases covered. Offers to a near-miss local id must be refused and logged. Candidates with a near-miss session or sender must reach no session and create none. The real session id and sender must still work, so the refusals clearly come from the mismatch.

IntakeRefusals builds a fixed const array of rows. Each row pairs a malformed or misdirected signalling message with the log line it should produce. After sending them all, the test checks that only the sentinel session exists and that each line appears in the log at least once. None of the rows sends an offer whose "to" almost matches the device's id. The candidate tests only send candidates that carry the right session id and sender. If the engine compared ids with something bounded by the shorter string, or ignored case, a near-miss target would pass unnoticed. I am not claiming the engine does that. The point is that nothing here would catch it.

Several other suites are picking up the same kind of check through a shared near-miss generator in common/near_miss.h: the login user and hash, and encryptor key digests. I want this file to use the same helper so the set of variants stays consistent: cut one character, change the last one, change case, make it one longer, leave it empty, and so on. Hand-writing a few variants here would drift from the others.

In IntakeRefusals, the rows have to become a vector so I can append one offer per near miss of hdr("x").to. Each gets a fresh session id ("n1", "n2", …) so none of them looks like a repeat of an earlier offer. Each is expected to log "invalid signaling: invalid local id". That creates a problem with the existing check. Many rows now share a line, and a single log entry would satisfy them all under "at least once". So for each row I count how many rows carry the same line and require the log to hold at least that many. This also tightens the check for the existing shared lines, "set signaling: invalid json" and "can not find rtc session". That is fine as long as each refusal logs once, which I believe it does, but I should confirm it. The check that only the sentinel session exists stays as it is, and now also covers the near-miss offers.

For candidates I add a separate test. I open a session with a distinctive id and wait for its two outgoing candidate messages over mqtt, so the session is fully live. Then I send a host candidate under each near miss of the session id, and another under each near miss of the sender with the true session id. Intake should accept each of these (set_signaling returns 0), since they are well-formed and simply route nowhere.

Proving that nothing happened needs a barrier, because processing is asynchronous. I send a second offer with the id "after" and wait for two sessions. By the time it is processed, the earlier messages have been handled. Two sessions means no near miss created a session, and an empty candidate list on the first session means none was attached to it. Finally I send the true candidate and wait until the first session holds exactly one. That shows the route works and the earlier drops come from the identifiers alone.

The empty variant is worth thinking about. An empty session id or sender is probably handled differently at intake than a merely different one. If it is refused outright rather than accepted, the expectation of 0 will surface that. I would then adjust the expectation instead of dropping the case.